Deployments can't configure an AI cloud endpoint or an error-reporting DSN for the pages. Both need to be settable through environment variables: MURNAVEL_AI_CLOUD_URL and MURNAVEL_PAGE_TELEMETRY_DSN. Both should reach the pages in the settings document, and the pages must be allowed to connect to both hosts.

A malformed value should be refused at startup with the same clear error the other addresses give. That covers a DSN with no key, no project path or a plain-http non-loopback host, and an AI URL that isn't https. Otherwise a misconfiguration only shows up later, when the pages try to connect.

Right now `read_service_settings` walks a table of environment variables. For entries flagged as addresses, it refuses any value for which `origin_of` returns nothing, with the message "not an https address (plain http only to loopback)". `connect_origins` collects the deduplicated origins of the backend, account and prompt-service URLs. `settings_document` serialises the fields the pages see. Neither an AI cloud URL nor a page telemetry DSN exists anywhere in that flow. `ServiceSettings` probably needs `ai_cloud_url` and `page_error_dsn` members, and I still need to check that.

The AI cloud URL is an ordinary address. It just becomes another address entry, another source in `connect_origins`, and an `aiCloudUrl` key in the document. The DSN is different, because it has the form scheme://key@host/project. I don't want to depend on how `origin_of` treats a userinfo part. So I'll register the DSN entry as not an address and give it its own check, `dsn_origin`.

`dsn_origin` requires a "://" and an '@' after it, with a non-empty key before it. The '@' must come before any '/', so an '@' inside the path doesn't count. The key must be purely ASCII letters and digits, which rules out a "k:pw" pair. Something after the '@' must contain a '/' for the project. I then strip the key and hand the rebuilt URL to `origin_of`. That way the https-or-loopback-http rule and host checks stay in one place.

A bad DSN fails with the same error text as the addresses. In `connect_origins`, the DSN's origin is computed once and put into the same loop. A pointer comparison decides whether to use it directly or run `origin_of`, so deduplication and ordering stay shared. The document gains a `pageErrorDsn` key carrying the full value, since the pages need the key.

For edge cases, the tests expect rejection of a query string ("?x=1") and of a wildcard host ("*"). `dsn_origin` itself only checks the key and the '/', so I still need to confirm that `origin_of` rejects those two. A loopback http DSN with a port, like the other loopback addresses, should be accepted and yield "http://127.0.0.1:4300".

The tests should cover several things. The full document should include both new keys. `connect_origins` should return the AI host and the ingest host in order after the existing three. The rejection cases are http to a non-loopback host, a missing key, a missing path, a key with a password, a query and a wildcard host. The loopback DSN should be accepted. Separately, the telemetry and analytics commands are registered in the command table, and that registration likely consumes these settings on the page side.